The scene generator writes a rock and a tree for the demo map's scenery, but nothing low. A tree, about 7 units tall, hides the playing field wherever it stands near the edge. The generator should also write a low leafy bush, about 1.3 units tall. It can then line the field's border, so the level looks dressed without blocking the player's view of the lanes.

Right now the generator's main builds the grass quads, the rock with its hidden box hull, and the tree. The tree is a trunk from AddCylinder plus a crown from AddBlob, drawn with the tree materials, and all of it goes out through WriteMesh. The level lays out its lanes again and the camera looks at them from a fixed angle. A 7-unit tree at the field's edge would stand between the camera and the units, and the rock alone is too plain to fill the border. So I want a third prop that is low and reads as foliage.

The cheapest way to build it is from the pieces the tree already uses. I make one Part on the existing "scene/tree_leaves" material, so no new material or texture has to be made. It gets three AddBlob clumps: a main one centred at height 0.6, and two smaller ones offset to either side so the outline is not a single ball. Each clump gets its own seed (11, 12, 13) so they look different. The largest vertical radius is 0.7 on a centre at 0.6, so the top sits near 1.3. I write it to scene_bush.mesh next to the tree and update the header comment that lists what the folder holds. I give the bush no collision hull because it only decorates the verge. Whatever places scenery on the map still needs to be looked at so it actually uses the bush. A test should check that scene_bush.mesh loads and that its bounding box is roughly 1.3 units tall with its base near y 0.